Two test files each carry their own private copies of the same small helpers: one reads a whole file into a string, and the other splits a line into space-separated words. The copies are identical and can drift apart. The tests should share one definition of each helper, with no change in what the tests check.

Today this test file defines Words, which walks the line plus one trailing space, collects runs of non-space characters and drops empty runs. It also defines FileText, which reads a file with ReadFileBytes and turns the bytes into a std::string. The convert-command tests define the same two functions, line for line, in their own anonymous namespace. I want one shared copy, so I'm moving both into a support header under tests/support, next to workbook_reader and scratch_folder, and including it from both files.

The names and behaviour have to stay exactly the same so the call sites don't change. That includes Words splitting only on ' ' and not on tabs or newlines, and skipping repeated spaces. Because the old copies lived in anonymous namespaces, I need to check that the shared versions don't clash with anything else once included. The build files probably need the new support source added, and that still needs a look. The existing tests passing unchanged is the proof. A small direct test of Words with leading, trailing and doubled spaces would pin its behaviour down.